A second start of the program looks for the local socket file and connects to it right away. Sometimes that connection is refused even though the file already exists, because the first instance has not yet begun accepting callers. This makes the second start misbehave intermittently. Once the socket file appears at its path, any caller that connects should be taken, never refused.

Today LocalListen opens a stream socket and then calls bindPrivately. That function binds the socket inside a fresh private folder, narrows the file to 0600 and renames it into place. Only after it returns does LocalListen call listen. The result is a window in which the file sits at its final path but the socket is bound without listening, and a caller that stats the file and connects in that gap gets refused. The fix is to call listen before the file is moved into place. I'll do that inside the helper, between bind and chmod, and rename it to listenPrivately with a backlog parameter, since it now does more than bind. Calling listen earlier in LocalListen is not possible, because listen needs the bind to happen first, and the bind happens inside the helper. errno is still captured right after the chain, so a failing listen reports its own error. LocalListen drops its separate listen call.

A test should race a thread that spins on lstat until the path exists and then sends once. It should check, over many tries, that the send succeeds every time. Test failure messages that print the program's error output would also help diagnose a refused start.